In the printed Report1 (landscape), some column titles of the rows' table wrap in the middle of a word. Titles such as "Код на дохода", "Размер на дохода (лв.)" or "Собствено, бащино и фамилно име" can end up with part of a word on one line and the rest on the next. The report looks broken and is harder to read. On the landscape page, every column title of that table should wrap only between words, never inside one. Other parts of the report, including its landscape orientation and page count, should not change.

The renderer builds Report1 as HTML through BodyHtml and lays it out with a QTextDocument. The rows' table has several narrow columns whose header cells hold multi-word Bulgarian titles. QTextDocument's default wrap mode lets a line break inside a word when that word is wider than the space left. So if a header cell is narrower than its longest word, Qt splits the word, and the title reads wrongly. The cause is probably in how the table's column widths or header cells are defined in the HTML. The fix belongs in the renderer's markup, not in the paint code. I need to look again at the width each column gets, and see if the wrapping behaviour of the header cells can be limited. Turning off wrapping entirely would be a poor choice, because a long title like "Собствено, бащино и фамилно име" has to wrap or it widens the table past the page.

I want a test that does not depend on the printer. I set up a QTextDocument on a small QImage at 96 dpi. It uses DejaVu Sans at 8 pt, zero document margin, and a text width equal to A4 landscape minus 12 mm on each side, (297 − 24) mm in pixels. I load BodyHtml into it and force layout. For each of the six titles, including the short "№ по ред", I find the block that holds it and look at its QTextLayout. Every line except the last must end at a word boundary: the character just before the break or just after it is a space. That keeps the check independent of whether Qt leaves the space at the end of a line or at the start of the next.

The existing Report1 test should still find at least two pages and a landscape orientation. The layout settings in the new test should follow the real page so that it keeps the real column widths.